One class, SignalWatch, does two different jobs today. Its Start mode runs a thread that cancels a context, and its Hold mode has no thread and is left to a polling loop or a child's wait. Because both share a name and a context() that Hold never cancels by a signal, callers and readers mix them up. The thread-free hold should be its own type with its own name. The terminal loop, child forwarding and tests should use it.

SignalWatch now offers two factories. Start gives a watch with a thread that cancels context() on a signal, and only one may live at a time. Hold gives a watch with no thread: the terminal loop polls its ReadFd beside the key input and wake pipe, and Run's relay forwards to a child. The Hold kind still carries a context() that a signal never cancels, and the Thread struct is meaningless for it. I want to split the thread-free hold out as SignalHold, begun with SignalHold::Begin. The Record, gHolder, gHolds and the handler's Deliver then belong to the hold. The threaded watch probably builds on a hold rather than sharing one class. Nesting stays as it is: each signal goes to the newest live hold of it, whatever order the holds end in.

In this file it is a rename at three places. The top comment gets the new name, the Hold call with SIGWINCH and SIGCONT in notify becomes Begin, and signals_ changes type. LeaveScreen cleanup on failure stays. Child::ForwardFrom, Run and the test helper HoldOf follow. Tests should pin that nested holds still route each signal to the newest holder, and that notify signals are left to Take.